Text in boxes sent to a PDF (a PDF file or a CUPS queue) is shaped twice for every line. Once, when the paragraph is wrapped to the box width. Again, when each wrapped line is handed over as text to be drawn. Across a batch, where every page repeats the sender and most values, this is wasted work. The PDF should be given the glyphs that the line breaking already found. The file must come out the same as before, line by line, for wrapped and unwrapped text, bold and regular fonts, with and without the paragraph wrap cache, and for characters that fall back to other faces. The preview should keep receiving text.

Today `BoxTextFormatter::drawParagraphs` asks `wrapParagraph` for each paragraph's breaks as start/length pairs. That runs a `QTextLayout` over the paragraph. For each non-empty line it then calls `painter.drawText` on `paragraph.mid(start, length)`. When the alignment is not left, it measures the line with `fontMetrics.horizontalAdvance`. On the PDF engine, `drawText` lays the substring out again. So every line is shaped twice, and the first shaping's glyphs are thrown away once the breaks are read off.

The most direct fix keeps the layout's glyphs. A `shapeParagraph` next to `wrapParagraph` returns the same lines, plus each line's `QGlyphRun`s and its advance. The runs are moved so they sit relative to the line's start and baseline, because `glyphRuns` reports them where the layout placed them. The formatter then calls `drawGlyphRun` at the same point where it would have called `drawText`. I only want this on the PDF paint engine. The preview's recordings keep text, and existing tests read that text back, so those devices keep getting `drawText`. Checking `paintEngine()->type()` for `Pdf` covers both a PDF file and a CUPS queue. The advance for alignment comes from `cursorToX` at the line's end minus at its start. That includes spaces, matching what `horizontalAdvance` gives for the substring.

There are edge cases. A line's glyph runs leave out the spaces it ends in, but `drawText` of the substring would draw them. For those lines I keep no runs and fall back to text, which is also why the run list is per line and may be empty. Empty paragraphs yield a line of length zero that is skipped, but it still advances `lineTop`. Characters outside the BMP, accented Latin and kana can fall back to other faces, and the runs must carry those faces exactly as `drawText` would pick them. Bold changes the face again.

The wrap cache has to remember shaped paragraphs as well as bare breaks, since a second page drawn from the cache must give the same glyphs. That needs a separate table keyed like the existing one, and the same for standalone advances. `drawCaption` needs the same treatment as `drawParagraphs`. I will also change the capacity rule: once a table is full it remembers nothing more, instead of starting afresh. What a batch repeats sits on its first pages.

The test should compare what reaches the file, not how the API is used. I build one PDF through `drawParagraphs` and a reference PDF by hand. The reference uses `wrapParagraph` plus `drawText` at the box's left edge, at `lineTop + ascent`, with the same device font and `lineMetrics`. Both are written at 600 dpi on two pages, so the second page exercises the cache when there is one. The loops cover the box font and its bold variant, each with and without a `ParagraphWrapCache`. The paragraphs include a short name, a long mixed CJK/Latin address that must wrap, an empty string, phone numbers with a double space, and supplementary-plane ideographs with accented Latin and hiragana.

To compare, I read each page's content stream with qpdf, decoded with `qpdf_dl_generalized`, and compare it line by line. On a mismatch the test reports the page, the line, and both strings. I assert that the address really wraps, meaning more lines were drawn than there are paragraphs. I also assert that the reference page contains " Tj", so the check is not passing on empty streams. The test build probably needs qpdf linked in, which still needs a look.